When the main window is destroyed while the bus monitor is still open, the monitor can outlive the UART worker and call into it after it has been retired, which risks a crash on exit. The monitor should be gone before the worker is torn down.

Right now cBusMonitorHost deletes m_monitor only from its eventFilter, when the home widget receives a non-spontaneous Hide. In mainClass's destructor, m_portTimer is stopped and then cUart::retire(m_worker, m_thread) runs right away. Nothing guarantees that a Hide has reached the filter first, so a monitor that is still open can keep calling into the worker while it is retired or after. I could try to order widget teardown so the Hide arrives in time, but that leans on Qt event ordering during destruction, which is fragile. An explicit close on the host, called from ~mainClass before retire, states the dependency directly.

The new close() just deletes m_monitor. The eventFilter should call it too, so there is one teardown path. m_monitor is probably a guarded pointer, so a second call should be harmless. I need to confirm that, and that the delete resets it. A test should exit the app with the monitor open and check that no call reaches the worker after retire.